The canvas class has become a pass-through for almost every layer edit: append, prepend, remove, show, lock, move, duplicate, merge, fill, paste, apply effect, fill path and more are each wrapped by a one-line forwarder, often twice (with and without a row). It also still declares helpers nobody should reach through it anymore, and tile helpers typed on the generic tile. The canvas should stop duplicating the layer-edit interface. Callers should ask the layer edits object directly, keeping only what the layer list's buttons genuinely need. That keeps one place to change when an edit's signature moves.

Right now MCanvas exposes two parallel ways to perform every layer operation. layerEdits() already hands out the MLayerEdits object, yet the public slots section repeats appendLayer, prependLayer, removeLayer, removeLayers, removeEmptyLayers, show/lock/move/duplicate variants with and without a row, mergeLayers plus four mergeLayerWith* conveniences, showAllLayers, hideAllLayers, hideAllLayersExcept, lock/unlock all, nextLayer and previousLayer. The public section does the same for updateLayerProperties, fill, pasteImage, appendImage, pasteBuffer, applyEffect, blitLayer and fillPath. Every one of these comes down to a single call into m_layerEdits, so the header carries no logic, just surface area that has to be kept in step with MLayerEdits.

The row-less overloads are the main reason the wrappers survived: they fill in currentRow() for the caller. I'd rather callers say which row they mean. MLayerCommands, for instance, can take the MLayerStack and MLayerEdits it needs instead of the whole widget, check m_layers->current(), and then pass m_layers->currentRow() explicitly, with merge-with-lower becoming mergeLayers(row - 1, row) and merge-with-upper mergeLayers(row, row + 1). That is exactly the arithmetic the old wrappers did, so behaviour does not change, including at the edges: with the bottom layer current, merge-with-lower still asks for row -1 and it is still up to mergeLayers to refuse it, as before. The null-current case stays guarded by checkCurrentLayer.

I keep showLayer(int row) and lockLayer(int row) on the canvas because the layer list's buttons call them on the document; I'll note that in a comment so nobody re-adds the rest. erase() and the other stroke-related members stay too, as do updateLayerShader and the stroke helpers. Alongside the forwarders I drop disposeCommand (its body is just m_history->dispose and no caller should need the canvas for that), clipToSelection, the tile-level fillTile, and the two updateLayerThumbnail overloads. The forward declarations for MBufferLayer, MTile and MUndoCommand go with them since nothing left in the header names those types.

clearTile narrows from MTile to MTextureTile. The canvas only ever clears texture tiles, and once the layer's tile accessors hand back MTextureTile directly the static_casts in beginRehearsal and similar places become unnecessary; the implementation of clearTile needs the matching signature. While touching the source, emitting layerListReset should go through m_events rather than the canvas itself, which probably means that signal is no longer declared on the canvas — I should confirm that every connection to it has moved.

Everything that called the removed members has to move to layerEdits(): the layer command handlers, any menu or QML bindings that invoke the slots by name (these will not fail to compile, so I need to search for string references to appendLayer, mergeLayerWithUpper and the like), the dialogs, and the tests. Anything still calling fillTile, disposeCommand or updateLayerThumbnail on the canvas needs a look to find its proper home.

For tests, the document-operation table is the right anchor: each case (append, prepend, duplicate, both merges, remove, remove all, remove empty, move up and down, show, lock, hide-all-except, lock all, fill, paste image) should drive layerEdits() and still produce the same before/after document state and undo behaviour as it did through the canvas. The show and lock cases should keep verifying the visible and locked flags on row 1, and the paste case should keep checking that clipStroke is unaffected.